The ticket tests hard-code the widths of the server's fixed-width replies. They assume a CheckTicket record is 20 characters, with won in the first 10 and paid in the next 10, and that a Recall line is 30 characters. The server itself now takes these widths from a shared description of the writers' record layouts. If that layout ever changes, the tests would check the wrong widths and either break or pass against the wrong meaning. The tests should read replies through the same layout description the server uses, so the two cannot drift apart.

Today the Records helper in the Tickets fixture checks that the reply data after "ACK" divides into 20-character chunks. It then parses won from the first 10 characters and paid from the next 10, trimming each by hand with vbUDF::Trim. The recall test splits the text after "ACK" into 30-character pieces in a loop. The voided-ticket check takes the last 30 characters of the raw reply. The server side now defines kAmountWidth from ::writers::check::kWon.width and builds each recall line with a RecordWriter over ::writers::recall::Record(). The literal numbers in the tests are therefore a second copy of facts that now live in WritersRecords.h.

I include WritersRecords.h and alias the check and recall namespaces. In Records, the stride becomes check::Record().Length(). Each record is taken as a string_view slice, and check::kWon.Trimmed and check::kPaid.Trimmed pull out and trim the fields. I could have written the widths as kWon.width plus kPaid.width. Asking the Layout for its length is better, because the layout is declared with 20 as its total, and that total is the very value the loop strides by. Parsing stays with Money::FromDecimal, so a bad amount still fails with the full data printed. I keep the divisibility expectation, so a reply cut off partway through a record still shows up. The loop condition at + length <= data.size() still skips a trailing partial record.

For recall, I check divisibility against recall::kLine.width and let recall::Lines split the text, so both width checks come from the layout. In the voided case I strip the "ACK" before splitting, and I compare .back() of the lines instead of a raw suffix. This ties the assertion to the line structure rather than to a byte count. I leave the expected value as PadRight("*** VOIDED ***", 30) and the other checks in that test as they are. The count of 5 plus bets plus 1 lines is unchanged.

The tests should still pin down exact contents: the won and paid amounts per bet, the line count, the voided footer, and that the recall reply before voiding is a prefix of the one after. If recall::Lines drops a short tail, the modulo assertion still catches a malformed length. Other tests that parse these replies probably need the same treatment, which needs a look.